Several lines in the generated query code and its tests run past the project's column limit, so the store sources don't conform to the formatter. Rewrap them to the limit so the formatter's check comes back clean, with no change in behaviour or in the SQL text produced.

In this templated queries class, getAll passes the table name and the "getAll" label on one long line. insert builds its static REPLACE INTO statement on one long line too. Both go past the column limit the rest of the store code appears to follow. I only need to move the trailing "getAll" argument onto its own line and put the statement initializer after the equals sign. The lambda, the bind of uuid as text at index 1, and the string contents all stay the same. Splitting the concatenation differently would risk changing the SQL, so I keep the expression whole.

The same rewrapping is needed in the history, settings, offset and Setting queries and in the store tests. Where a literal is split, as in the history insert, adjacent string literals concatenate, so the statement text stays the same. The existing tests already check the exact statement texts and toString labels, such as "History:getAll", and they should keep passing unchanged. That is the real guard here.